When an export is killed, crashes or loses power partway, it leaves a hidden staging folder beside the destination, and sometimes the older package it was setting aside. These leftovers are invisible in a normal listing but hold disk space. The next export to that folder can then be refused for lack of space with no visible reason. Leftovers of ours from unfinished exports should be cleared before the disk is measured, while other users' items are left alone. Exports to drives without Unix permissions (FAT, NTFS, network shares) should also stop failing, and size totals should never overflow.

Today an export creates a staging folder named from ".QuorviaBackup-" plus a role and a fresh UUID, in the destination's parent folder, and fills it. `putInPlace` then swaps the staging folder with the destination. Where the file system has no atomic exchange, it first renames the old package to a "previous-" staging name. `StagingFolder`'s destructor cleans up in the normal case. A SIGKILL or power cut never reaches that destructor, so the half-written staging folder, or the set-aside previous package, stays. Because its name starts with a dot, nobody sees it. `exportBackup` then calls `fstatvfs` and `BackupLimits::spaceProblem` on a disk that the leftover is still filling, and the export is refused for space.

I want a sweep of the open parent folder right after it is opened and before the disk is measured. Matching only on the prefix would be too loose, so a name counts as staging only if the rest, with an optional "previous-" stripped off, parses as a UUID through `platform::parseUuid`. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and must belong to `geteuid()`. Items owned by another user under such a name are theirs to remove, not ours. Listing needs a reusable helper, so I'll split `DeckCopier::removeContents` and take `entryNames` out of it. Removal goes through the existing `DeckCopier::remove`.

The hard case is a second export running in this same process. Its staging name looks exactly like a leftover. Only one instance runs per user, so I can tell the two apart without locking files on disk. A process-wide set of names in use, guarded by a mutex and held by a small RAII `HeldStagingName`, covers both the staging folder and the "previous-" aside name. The sweep skips anything in the set. `StagingFolder` stores this holder in place of a plain string.

While changing `create`, I also fix two smaller problems. First, the current code rejects a staging folder whose mode has group or other bits set. On FAT, NTFS or a network share every folder reports open modes, so exports there always fail. I'll keep the owner check, since a folder that is not ours is neither to fill nor to remove. Where the mode is open, I'll just `fchmod` to 0700 and carry on. Second, `makeFolder` moves up and gains an `existing` flag. Staging passes false, so a name that already exists is an error and not quietly reused. If `openat` fails after a successful `mkdirat`, the empty folder just made is removed. Otherwise it would become exactly the kind of leftover the sweep is meant to catch.

Size arithmetic is plain `+` in several places, in `addDeck`, in the measuring code and in `spaceProblem`. A huge sparse file or a crafted package could wrap those sums. I'll route them through a saturating `BackupLimits::addSizes` and a `Size::operator+=`. `spaceProblem` also needs an overflow-checked multiply for items times block size. The import's `decks.items * 2` becomes a saturating add as well.

A test should fork a child that exports a deck bigger than an `RLIMIT_FSIZE` cap, with SIGXFSZ turned into SIGKILL. It should confirm that exactly one staging leftover remains on a small tmpfs. It should plant an item under a staging name that belongs to another user. The next export should then succeed on that small disk. The leftover should be gone, and the foreign item should be untouched. Mounting the tmpfs needs root, so the test skips elsewhere.